The main window builds its dialogs itself. It opens the board settings dialog directly, and it sets up the load-address prompt by hand. The Application builds these same dialogs again in other places. Because of this, the window depends on each dialog's constructor and on how that dialog is worded. The window should instead ask for board settings and the load address through one shared set of dialog helpers that work with the Workbench. That way, every caller opens these dialogs the same way.

Right now MainWindow::boardSettings reads readComPort and readBaudIndex from workbench_.settingsFile(). It then builds a BoardSettingsDialog with the window, those values and workbench_.language(), and calls setPortAndSpeed when the dialog is accepted. The constructor also passes a lambda to setLoadAddressPrompt that calls LoadAddressDialog::ask. The dialogs are moving under app/dialogs. BoardSettingsDialog's constructor now takes the port map and messages, with the parent last, and Application now routes the window's other commands through hooks such as runProjectSettings and runAbout. So the window should stop building dialogs itself.

I'm replacing both direct uses with calls into the workbench_dialogs helpers: installLoadAddressDialog(this, workbench_) and runBoardSettings(this, workbench_). That lets me drop the includes for board_settings_dialog and load_address_dialog. runBoardSettings probably has to keep the current behaviour: start from what the settings file holds now, and apply the values only when the dialog is accepted. That needs a check. The firstRunPrompt in Application still builds the dialog directly, because it returns the chosen values instead of applying them. A test or a manual check should confirm that cancelling leaves the port and speed as they were, and that the load-address prompt still gets the preset.